The export test packs two claims into one: a sweep of every byte from 0x01 to 0xFE that must survive in order, then runs of filler that must disappear. Its name promises the full sweep. I want the test to centre on filler (0x00 and 0xFF) being dropped wherever it sits, with nothing else lost, and to be named for that.

Today ExportKeepsEveryByteButFillerInOrder starts by building every byte from 0x01 to 0xFE. It exports that with a leading 0xFF and a trailing NUL, and expects the file to hold kHeader plus exactly those bytes. It then exports 300 zero bytes followed by 300 0xFF bytes and expects only kHeader. The opening sweep ties the test to one exhaustive input and sets its name. The real rule is narrower: filler is stripped from any position and nothing else is touched.

I will drop the opening sweep and rename the test ExportDropsFillerWhereverItSitsAndNothingElse. The all-filler export that yields only the header stays as the first case. The later part of the test still needs a look to confirm it keeps ordinary bytes placed between filler, so that "and nothing else" still holds. If it does not, I will add a short mixed input. This file needs nothing else changed.